Right now a league's results can only be printed or saved as text files, so nobody can post standings or averages online without retyping them. From the File menu, users should be able to pick a folder and get a browsable set of web pages there: an index page plus the main reports. Afterwards the program should say where the pages went and that opening index.html in a browser shows them.

MainForm::FileMenu handles the file actions (open, restore, exit and the others), and each one is a single case. I'm adding a case for a new publish menu entry that calls a small member, PublishWebFolder. The page-writing itself belongs to a shell-level PublishToFolder, which probably also covers the index and the standing-sheet and averages pages, so the form only has to ask for a folder, show a busy cursor and report back. The folder prompt reuses the existing FileRequest/ChooseFile path through a new Folder kind. That way the test harness can script the answer exactly as it already does for Open and Save. If the user cancels and the string comes back empty, I return and write nothing. When PublishToFolder gives a nonzero code, I pass it to ReportError and show no success message. When it works, MsgBox gives the folder, which is converted with Utf8ToCp1252 because the message box expects that encoding.

The test should open a league, publish to a folder whose name contains a space, and then check three things: the request was of kind Folder, index.html matches the expected index content and the two report pages exist, and the final message includes the folder name.